The capture-unit simulator sends the same learn code on every button press, and the learn-failed fault fails every press. So a host test cannot tell which press ended up in which slot, and it cannot check recovery when only one press fails. I want `--learn-code` to be repeatable, with the codes sent in turn, and `learn-failed:N` to fail only the N-th press.

Today Options holds a single learnCode string, which defaults to nec:0x04:0x08. Both capture units build one block from it and send that block on every press. CaptureFault::LearnFailed is a plain on/off switch, so the serial unit announces a failed learn on every press and never serves a code. I'm turning learnCode into a vector, learnCodes, with the same default. Press k, counting from 0, uses code k modulo the number of codes. I'm adding failedPress, counted from 1, where 0 keeps today's "every press fails". Keeping 0 as the default means a bare learn-failed behaves as it does now.

The parser has to clear the default on the first `--learn-code` and append the rest. It should reject N below 1. The usage text changes too. The serial and HID units each need a count of presses made, and they pick the block per press. A failed press still counts toward the rotation, so the code after it is the next one in turn. Tests should pin down that rotation, the wrap-around after the last code, and that only press N fails.